When an archive entry's path is too long, the refusal says it "lies deeper than 8 folders". The limit actually counts every part of the path, the file's own name included, so the message misleads. The wording should match what is counted, so users can fix their archives.

In unpack_into, the depth check refuses an entry when parts_of(path, shown) returns more than kMaxUnpackedDepth parts. Those parts are the whole relative path, so a file's own name counts as one. A file sitting under exactly eight folders has nine parts and is refused, yet the message claims it "lies deeper than 8 folders", which is false for that file. The header comment on kMaxUnpackedDepth is muddled in the same way ("folders above a file, and it"). I could instead change the check to count only folders, for example by dropping the last part. That would loosen the limit, and a folder entry has no file name to drop, so the two kinds of entry would be counted differently. I keep the limit as it is and reword the message to "is more than 8 levels deep", with the number taken from the constant.

Other things need to change with it. The header's summary should say "a path of more than kMaxUnpackedDepth parts", and the constant's comment should say it counts the parts of an entry's path. The archive test for "deep" matches on the message text, so its expected string becomes "more than 8 levels deep". It would be worth also testing a nine-part path, such as eight folders and a file. That case is refused, and it is the one where the old wording was plainly wrong.